When a session is waiting on a permission question, the desktop notice can only bring me to the session. Please let me allow or deny the question straight from the notification, so a routine approval doesn't need a window switch.

Today every Notice carries only a summary and body. The notifier always offers the default action (a click on the notice) and the switch action, and SessionNotices::actionInvoked ignores anything else. I want the permission notice to optionally carry allow and deny actions. The cleanest place is a flag on Notice itself: the D-Bus poster can append the two extra action pairs when it is set. Because Notice compares with a defaulted operator==, the flag also makes a notice that gains or loses the buttons count as different. I also need allowAction and denyAction constants next to defaultAction and switchAction so the poster and the handler agree on the strings. I'll update the class comment to cover the new actions.

Edge cases: the buttons should appear only for Kind::permission and only while an open question exists. If the question comes or goes while the notice is still up, questionsChanged reposts the notice. A click can also arrive after the question has closed, and then it should only withdraw the notice. Tests should pin down that the flag is false for input notices, that allow and deny call answerQuestion with the right value, and that a stale click answers nothing.